When a user cancels a fit, the optimiser step notices this only after NLopt returns and then throws to unwind the whole search. Cancelling should instead be treated as an ordinary outcome. The search should stop where it is and skip any later step. It should not compute a fitted result. The caller should still get the starting texts back, marked cancelled. This matches how sweeps now report a cancel as a result rather than an exception.

Today `runBobyqa` checks `watch_.cancelled()` after NLopt finishes and throws `RunCancelled`. `fitTrace` catches that and builds a `FitResult` holding `settings.start` with `cancelled` set. That makes an exception the normal path for a user action. It also means the only place the search learns of a cancel is the end of a BOBYQA run. I want `FitSearch` to expose `cancelled()` over `watch_`. `search()` should test it after the first step and return before `reconsider()`, so a cancelled first step starts no second step. `runBobyqa` then keeps throwing only for the real NLopt failures, invalid arguments and out of memory.

`fitTrace` still needs the catch. The start's shot, or one of the errors' shots inside `result()`, can probably still raise `RunCancelled` from its own watch. I considered dropping the handler, but that would let those escape. So I will fall through to a single cancelled result built after the try block. `fitTrace` should also skip `result()` whenever the search reports cancelled, because a result from a half-run search is meaningless. Tests should pin three cases. A cancel raised during the first step must return the start texts with `cancelled` true, and the second step must not run. A cancel during the second step must give the same result. An uncancelled fit must return the normal result unchanged.